The printing tests read PDFs back and check that the balance sheet, income statement and trial balance run over pages with every row whole and headings repeated. The comparative cash flow statement has no such check, though it is the only statement that is both too long and too wide for one page. I want it printed at small, normal and large text sizes from a book spanning many months. Each time, every period column should appear exactly once and in order across the bands, and every page should carry its band's column headings. Amounts should never be split. The existing tests should also lose some repetition.

Today the file builds a paper book through a local `add` lambda that grows the chart one slot at a time. It gives suppliers folios 2100+k, and it sets the three statements' decimal fields on the book even though `LookOf` passes the decimals anyway. Every check that a row is printed whole first converts rows into name/amount string pairs. The trial balance test formats its amounts with `TrialAmountText`, and the other tests use `StatementAmountText`. No test touches `PrintCashFlow`, the comparative statement that pages both down and across.

For the new test I want a realistic, wide statement rather than a hand-built one. `GenerateBook` from the bench generator with 3000 lines at two entries a day gives about twenty months, which is enough columns to force several bands. I compute the statement with default options and take the first inflow row as a sample. From period 2 up to `TotalColumn` I collect the expected headings with `PeriodColumnHeading`, the sample row's amounts, and the beginning balances from `BalanceBefore`. The total column has no beginning balance, so that list stops one short. I print at scales 0.5, 1.0 and 1.5. The widest name I pass is "Creditor 299", since "Stock Purchases" no longer fits that book. For that reason `LookOf` gets a widest-name parameter.

Reading a band back needs cells, not substrings. pdftotext's layout keeps columns apart with runs of blanks, while a heading like "Jan 2020" has only single blanks inside it. So I split a line wherever two or more blanks occur. A page whose first line is exactly "Acme Ltd, Cash Flow Position" starts a band, and its next line gives that band's headings. On every page, the headings line must end either in "Total" or in an eight-character month heading. That catches a page missing its headings or one with a heading cut short. I gather the cells that follow the sample row's name and "Beginning Balance:" across all pages. Then I compare the three gathered lists with the expected ones, so that a column dropped, repeated or split between bands shows up. I also require more than one band.

To share helpers, I add a `Texts` alias and a `kUs` locale. `ExpectEveryRowWhole` will take `StatementAccountRow`s directly and format each amount itself. The balance sheet and income tests can then pass their row vectors straight in. For the trial balance, I build `StatementAccountRow`s once, outside the scale loop, with the absolute balance from `CheckedAbs`. I also assert the 200-row minimum before printing rather than after. I still need to confirm that `StatementAmountText` of the absolute balance prints the same text as the trial balance does for these positive amounts. If not, that comparison needs adjusting.

`PaperBook` becomes a single `ResizeChart(4 + 3 * count)` plus a loop over the three kinds. The folios are 1100 + 2500·j + k, which puts suppliers at 3600+k, so the supplier entry has to credit 3600+k to match. With 67 accounts per kind, debtors reach 1166 and suppliers 3666, so the two ranges never meet. Dropping the decimals assignment on the book is fine, because the look carries the decimals.

One edge case to watch in the new test is a page whose first line is not the title. For such a page, index 0 must itself be the headings line, and the scan for rows starts after it. I need at least two lines per page for that to hold, so I assert it. Every PDF also gets a distinct file name per scale so the outputs can be inspected.